The overlap check on study id lists uses far more memory than it needs. For every study it keeps a separate set of that study's distinct ids, and all of those sets are held at once next to the table of how many studies list each id. With many large studies, this check alone can swell the memory of a run. Also, the warnings are rebuilt each time they are asked for. The warnings must stay exactly as they are: the same counts, the same rule of fewer than a tenth shared, and the same text.

Right now OverlapWarnings fills one unordered_set of string_views per study so that a study's repeated ids count once. It then adds one to listed_by for each distinct id. In a second loop it walks each set again to count shared, and takes own from the set's size. Every set lives until the function returns, so the memory cost is a hash table per study on top of the shared map. I want a single map from id view to a small Listed record. The record holds the number of studies, plus the index of the last study that counted the id. When that index already equals j, the id is a repeat within study j and does not count again. A second mark, shared_by, does the same job in the second pass, so own and shared count each id once per study. I start both marks at SIZE_MAX so that no real index matches, which needs <cstdint>. The <unordered_set> include can go. I reserve the map at the total id count, which is an upper bound on the number of distinct ids.

I can use find(id)->second in the second pass with no check, because the first pass has already inserted every id. The guard on the loop for more than one study stays as it is. The arithmetic 10 * shared < own is unchanged.

The other part moves the call to OverlapWarnings into Made, so it runs once and is skipped for top lists, and Warnings() then returns the stored copy. A test should cover these cases. An id repeated inside one study counts once toward both own and the number of studies. An id repeated in one study and listed once in another counts as shared. A single study produces no warnings. The message text and the threshold boundary match what the current code gives.